The overview shows figures such as orders, open receivables, a part's usage and a crew's labour, but there is no way to drill down from a figure to the list behind it. Clicking a figure should open the matching list window, filtered to the same days and the same part or crew, with its query already run. Rooms must stay unlinked from each other's windows.

The hooks file already lets a room install an opener for a window another room owns, for example the picture manager. openPictureManager returns false when no opener is installed, so the caller never depends on the owning room directly. The overview needs the same decoupling for four list windows: orders, owed orders, part lines and crew lines. These are owned by different rooms (queries, accounts, stockdocs). Adding one setter and one hasX pair per list would mean four near-identical pairs. Instead I key openers by a DetailList enum and pass a single DetailRequest that carries the date range plus the part fields (spbh, spmc, xhgg) or the crew.

I store openers in a function-local static QHash keyed by int(list), so nothing depends on static initialisation order. openDetail looks up the opener with value(), which yields an empty std::function when none is set. It returns false in that case, and also when the opener itself reports false, for instance when the operator lacks the right. Installing again for the same list replaces the earlier opener. Each owning room still has to install its opener, and the overview still has to call openDetail; both need a look. A test should pin down three things: false with nothing installed, the request passed through intact, and the opener's own false propagated.